When a job process ends and the items it was still running fail, nothing says whether the data folder filled up while they ran. Their failure message and the job's reason should say that the output may have been cut short. This must also hold when the end can only be recorded after room comes back.

Today endInstance walks the job's agenda. It fails every item on the ended sub-instance that is running, or suspended when the process was stopped, and gives the fixed text "its job process ended". The farm can already tell whether an item's output may have been cut short: outputCutShort compares the full-folder count at the item's start with the count now, and also looks at the room left now. Here I call it for each such item. I append its text to the failure message and set the job's reason to "item <name>: ..." the same way an item that wrote into a full folder is reported. When the text is empty, the behaviour stays as it was.

The catch is that an end recorded while the folder is full may not be kept, and the farm then retries it. That is why outputCutShort must stop erasing the start mark in m_fullAtStart. The mark has to last until the job is removed, so that a retried call still sees that the folder filled. The test should cover an item whose end is kept only after room returns, and check that it is still failed with the cut-short reason.